When stopping the camera fails at the end of a stream run, the tool currently loses the run's summary: the frame statistics and the JSON output never get printed. The summary should still come out, the stop failure should be reported after it, and the exit status should still show failure.

At the end of `stream`, after the frame loop and after the progress line is cleared, I call `running.stop()` and then `camera.close()` before printing anything. If either throws `CameraCallFailed`, the exception leaves the function right away. Then `printJson` or `printSummary` never runs, and neither does the "gave up" message. The user gets the driver error but not the frames that did transfer. I want to catch `CameraCallFailed` around the stop and close, hold it in a `std::optional`, and print the summary and the give-up line as before. Then I rethrow the held failure before the `Interrupted` check, so the stop error takes priority.

One edge case: if `stop()` throws, `close()` is skipped inside the try. So I need to check that the camera's destructor or RAII still releases the handle. The test should confirm this by checking that `TARVEX_SIM_PROP_OPEN_HANDLES` is zero. The test should inject a fault on `TarvexStopSnap` and expect exit status 1. It should also check that stdout has the "3 frames of 320 x 256" summary and that stderr has "TarvexStopSnap failed: ERR_DRIVER_CALL (-9)".